While the "Working, please wait..." overlay covers the main window, it blocks only mouse input. Keys, shortcuts and the wheel still reach the covered controls, so a user can edit fields or trigger actions in the middle of a run. That input should be stopped, and Escape should cancel the run. Dialogs opened during the run, such as the save dialog, must still accept typing.

TFBlend is a child widget that covers its parent's client area, so it intercepts mouse clicks. Keyboard focus stays where it was, though, and shortcuts and wheel events are dispatched to their target widgets or actions without passing through the overlay. Disabling the window isn't an option, because the overlay is its child and the window's dialogs would probably be disabled with it. Instead I install an application-wide event filter while the overlay is shown and remove it on hide and in the destructor. The filter acts only on KeyPress, KeyRelease, ShortcutOverride, Shortcut and Wheel. For each event it works out where the receiver lives: a QAction is mapped to its parent widget, and anything in another top-level window, dialogs included, passes untouched.

Inside the covered window, Escape clicks btCancel if it is enabled. Other events on the overlay's own subtree pass through, and events for covered widgets are swallowed. A test should check several things. Typing into a covered line edit does nothing, while a dialog's field still takes text. Escape in the dialog does not cancel, but Escape in the window calls RequestCancel once. After the overlay is hidden, keys reach the window again.